The synthesizer device hard-codes its error messages in Japanese, for example that the soundfont is not a regular file, is not an SF2 file, or cannot be loaded, or that the WAV output path is the same file as the soundfont. Users who do not read Japanese cannot act on these messages. Other parts of the player, such as the JACK, WinMM and WAV-writing code, have the same problem. These messages should go through the project's translation mechanism so they appear in the user's language, with the file names still included.

In open_synth, four of the failures handed to fail() build their detail text by appending a literal Japanese suffix to the soundfont or WAV path. This covers the stat check for a non-regular soundfont, the check that the WAV path shares device and inode with the soundfont, the fluid_is_soundfont rejection when the file can be read, and fluid_synth_sfload returning FLUID_FAILED. None of these strings passes through any lookup, so they are fixed at build time. The same kind of messages in the JACK, WinMM, WAV and fast-render code are being moved onto a shared translated() call from translation.h. This file should use that same call so all translations are found in one place.

For most messages I can wrap the fixed suffix in translated() and keep the concatenation, because the path comes first and the translatable part is a constant tail. The same-file message is the awkward one. Today it puts soundfont in the middle of the sentence, between two Japanese fragments. Translating the two fragments separately would lock translators into that word order. Instead I will reword it so the variable comes last: ": このWAVファイルはサウンドフォントと同じファイルです: " followed by the soundfont path. That way there is one whole sentence to translate. Where the other files need numbers inside the sentence, they use snprintf or fprintf with a translated format string. Here only paths are involved, so a trailing path is enough. file_error() stays as it is. Whether it is already translated still needs a look.

The result of translated() is probably a const char*. Appending it to std::string works with no extra change. A test should run with a non-Japanese locale and the soundfont pointed at a directory, a non-SF2 file, and the WAV output path itself. It should check that each detail begins with the path and contains the translated text, and that the same-file message ends with the soundfont path.